When the user's cache folder cannot hold the compiled content-filter store, the remote content filter is never compiled. That happens when the folder is read-only, or when a file sits where the folder should be. The program only prints a message to stderr and then shows pages without the filter. WebKit also leaves a temporary file behind when it cannot move its compiled output into the folder. Pages should still get the filter whenever it can be compiled somewhere, without any leftover files. If no place works, the message should say why each attempt failed.

Today `compile_remote_content_filter` builds a path under `g_get_user_cache_dir()` plus "/tamberlyn/content-filters" and opens a `WebKitUserContentFilterStore` on it. It saves the rules under "local-only" and spins a `GMainLoop` until `on_saved` quits it. If no filter comes back, it prints the error and returns null. There is only one place to compile into. Nothing checks beforehand that the folder exists or can be written. So a read-only cache, or a plain file in place of the folder, leaves every page unfiltered with only a message on stderr.

The cause lies in how WebKit writes the store. It compiles into a temporary file and then moves that file into the store's folder. When the move fails, the temporary file stays behind. So trying a folder that cannot be written does two kinds of harm. I want to check first with `g_mkdir_with_parents` (mode 0700) and `access(W_OK)`, and skip the compile entirely when either check fails. I also seed the cache error with "cannot write" plus the path, so the final message can say why the cache was skipped even when no compile was attempted.

For the fallback I pull the save-and-wait body out into a helper that takes a folder and an error string to fill. The existing comment about compiling before any page exists moves onto that helper, because both attempts rely on it. The second attempt uses a private folder from `g_dir_make_tmp`. After the compile I remove that folder with `std::filesystem::remove_all`, using an error_code so a failure to remove is ignored. I believe this is fine because a loaded filter is mapped into memory. I should probably confirm that WebKit keeps no open dependence on the path once the filter object exists. Choosing the temporary folder every time would be simpler, but then every start would compile again. Using the cache first keeps the stored copy for later starts whenever the cache works.

Edge cases come next. If `g_dir_make_tmp` itself fails, I report the cache reason and the GError message (or "unknown error"), clear the error, and return null. If the compile in the temporary folder fails, the message names the cache reason, the temporary folder and WebKit's error. The folder string has to be freed only after that message is printed. The cache path can still fail at compile time even after passing both checks. In that case `cache_error` takes WebKit's message and the code still falls through to the temporary folder. Adding `<unistd.h>` and `<filesystem>` covers `access` and `remove_all`.

A test should make the cache folder read-only, and separately put a regular file at its path. In both cases it should expect a non-null filter, no leftover temporary files in the cache, and no `tamberlyn-content-filter-*` folder left in the temp directory. A writable cache should still end up holding the compiled store.